The same small helper that turns an errno value into readable text is copied into several files. The copies have drifted. Some turn a zero errno into the text for EIO and some do not. This file keeps its own private copy for reporting failed stream opens, reads, writes and closes, and another stream-writing file keeps an identical one. I want one shared place for the stream wording, so that every file-writing path reports failures the same way. The existing message formats, such as "write {path}: {error}", must stay exactly as they are.

Right now this file defines a local `errno_text(int)`. It swaps a zero errno for EIO and returns the `std::generic_category()` message. Every stream operation here clears `errno` first, then runs the open, write, read or close. If the stream reports failure, the code turns whatever `errno` holds into text. That applies in `StagedFile::write`, `StagedFile::commit`, `replace_by_copy` and `write_text_file`. Where cleanup follows, in `discard()`, `out.close()` and `fs::remove`, the text is captured into `why` first. The cleanup calls can overwrite `errno`, so that ordering matters and I keep it.

The trouble is duplication, not behaviour. Another stream-writing file has a byte-for-byte copy of the same helper, with a comment saying streams leave `errno` as the failing call set it. The POSIX sources also each carry their own variant. Some of those skip the zero-to-EIO step, and the network file has its own os-error wording. Small copies like these drift, and the drift already shows.

The code suggests two obvious fixes: route everything through one POSIX helper, or give streams their own shared function. For the POSIX call sites, a shared `posix::errno_text` in `platform/posix/errors.h` fits, and the network code can share `posix::os_error_text` the same way. The stream code is different. It uses `std::fstream`, which is probably not POSIX-only, so reaching into a `platform/posix` header from it would be wrong. Streams can also fail without touching `errno`, so the EIO fallback is essential here, not optional. I therefore add `stream_errno_text(int)` next to `write_whole_file` in the shared file-writing header, with a comment covering the EIO fallback. I define it once in the file that already had the commented copy, and call it from both stream files.

On edge cases, a zero `errno` must still produce the EIO wording, and a nonzero value must pass through unchanged. I keep `std::generic_category()` in the stream helper, so messages read the same as before. The prefixes stay put: "read {path}: " for the source side of `replace_by_copy`, and `write_error`'s "write {path}: " for the target side. I am only swapping which function produces the trailing text. I should confirm that this file already includes the header declaring `stream_errno_text`. It probably does, since it sits beside `write_whole_file`, but it needs a look.

Beyond this file, the local copies come out of the other stream file and the POSIX files. Those files gain the `platform/posix/errors.h` include, and their call sites move to `posix::errno_text` or `posix::os_error_text`. Whether the shared POSIX helper maps zero to EIO is decided in that header. I need to check it, because the old copies disagreed. Any file whose helper I remove must have no remaining callers of the old name, or it won't compile.

A test should call `stream_errno_text(0)` and check it equals the generic-category message for EIO. It should check that a real value such as ENOENT passes through unchanged. It should also open a write under a path that cannot be created and check the error still reads "write {path}: " followed by the system's words, so the message format is pinned. A similar check on `replace_by_copy` with a missing source should confirm the "read {path}: " prefix survives.